Files cannot be dragged from a file manager onto the main window today. The only way to pick a file by path is to paste it, which is awkward when the file is already open in a file manager. Dropping exactly one existing local file anywhere on the window should choose it just as pasting its path does. Anything else should be refused: several files, a folder, a link to a folder, a missing file or a web address. A drop should do nothing while the rename panel is open.

The window also works poorly with assistive technology. Screen readers should announce every control by a clear name and the right role. The password and key fields should expose nothing while they are hidden. Tab should move from top to bottom and keep that order after the show/hide toggles rebuild a field.

Right now the only route from a path in text to a chosen file is `PasteFromClipboard`. It reads `ClipboardText()` and returns early if the text is `kPasteLimit` units or longer, or if any unit is below 32. Otherwise it sets the file field and moves the tree and the list. Neither the event loop nor the Qt test harness knows about a drop event; they switch over control, menu, close and none. So the feature needs three things: a new event type, a way for the toolkit to hand over the dropped path, and a handler.

I'll move the body of the paste into `ChoosePathText(window, text)`. Paste and drop then both call it, so the length limit, the control-character rule and every field that gets touched stay identical by construction. I could let the Qt toolkit write the file field itself when something is dropped, but that would duplicate the validation and drift from paste. Keeping the toolkit to "deliver a path, raise an event" also makes the recording toolkit easy to script. `HandleDrop` first checks `rename_mode` and returns if it is set. That matches the paste button, which the panel's table ignores.

What counts as a valid drop belongs in the Qt layer, and it is decided at drag-enter so the cursor shows a refusal. I accept exactly one URL that is a local file and resolves to a regular file. That rejects two files, a folder, a symlink to a folder, a missing path and an https address. File managers also offer the path as text, and `QLineEdit` takes text drops by default. So the file field and the password field must not swallow the drop, and they must not refuse-then-insert text either. The tests drop on the file list, the file field, the password field and the window itself. They expect the password to stay "pw" and the file field to reject a bad drop. The window probably has to intercept drag events from its children rather than rely on each widget's own handling.

For accessibility, each control's name should come from its label with the padding and trailing colon dropped, for example "      Red key :" becomes "Red key". The green key's hide toggle needs a bit more. Its name should be "Hide" with description "Green key", its role should be a check box, and it should report checked at start-up. Hidden password and key fields must report `passwordEdit` and must not leak their value, and the key fields are also read-only. Showing a field recreates the widget, which loses its accessible name and its place in the focus chain. The recreation path therefore has to reapply the name and restore the tab order. That tab order is folder tree, list, file field, paste, all files, password row, destination row, language panes, crypt and decrypt, engine, then each key row. With the panel open, crypt and decrypt are replaced by the rename field and the rename, crush and cancel buttons, ahead of the engine slider.

The toolkit interface also needs `SetAccessibleName` and `DroppedPath`. The recording toolkit has to queue drops in order and answer with the matching path when the drop event is taken.

The tests should pin down several things. A drop on the window, the list or the password field must produce the same field, selected path, tree and list as the paste, and leave the password alone. Each refused kind must leave everything as it was and queue no event. A drop during the panel must be ignored, and one after `RestoreIdle` must work. Every control must have a non-empty name, and the expected names and roles must hold. Protected state must follow the hide toggles. The tab sequence must be exact in the idle layout, after rebuilding fields, and with the panel shown.